Macro steps and the voice editor disagree about which values a voice field may hold. A recorded macro can replay to a value the editor would never have produced: Time may drop below the editor's minimum, and Start Delay is capped lower than the editor allows. A wave preset or envelope name that is no longer in its table sets the field to 0, which the instrument reader and the editor's lists would never produce. A voice left like this may not save or reload as it is. Replaying a macro should give exactly what the editor would have given. The Copy Voice step row should also show the right offset for any line.

Today ApplyStep runs every step code through a large switch. It has its own range table, MacroIntStepRange: Time and Repeats go from 1 to 65535, Start Delay from 0 to 65535, Phase up to 149, the vibrato fields up to 250, Note up to 72, and the rest up to 100. SetByte and SetInt clamp to those ranges whether the step is relative or absolute. This second copy of the limits has drifted from the voice editor's. A relative Time step of -5000 on 1000 ends at 1, and 60000 plus 7000 for Start Delay is cut to 65535, but the editor keeps Time at 10 or more and lets the delay go higher. So a step can leave a value that the recorder could not have recorded, and that an instrument file may then refuse or change.

I would rather remove the duplicate than correct its numbers. The voice editor already lists its numeric and boolean fields in VoiceIntFields, each with a step code, a kind, min and max, and get and set. If ApplyStep looks up the entry for the step's code and clamps to that entry's min and max, the two cannot drift apart again. Name, the two presets and the envelope stay as explicit cases, because they take text and not numbers. Any other code without a matching entry still does nothing, as unknown codes did before. Boolean kinds take MacroStrToBool and are written through set as 1 or 0. Integer kinds clamp the absolute value, or the current value plus the step, into the field's range. Clamp already takes a 64-bit value, so get plus the step cannot overflow before the clamp.

Some things need checking before I rely on the table. Every code the old switch handled, including Active, the x100 flags, the noise flags and the filter fields, must have an entry in VoiceIntFields. Otherwise it would quietly become a no-op. VibDirection is the tricky one: the old code stored the inverse of the boolean. The editor entry's set probably handles that mapping, since recording goes through the editor, but I have to confirm it, or replayed directions will flip. I also need to find any other caller of MacroIntStepRange and TStepRange before I remove them from the header.

For names, Find returns 0 when the name is missing, and that value was stored directly. The wanted result is entry 1, which is what the instrument reader and the editor's lists give. A small template, EntryOrFirst, returns the found index, or else min(Count, 1), so only an empty table still gives 0. The header comment on ExecuteMacroSteps should describe both rules: the editor's ranges and the fallback to entry 1.

Separately, MacroStepRow formats a Copy Voice line as DestinationOffset minus SourceOffset. A damaged line can hold any 32-bit values, so that subtraction can overflow an int32. I'll widen it to 64 bits before subtracting.

In the tests, the step-table cases should now expect 10 for the relative Time step, 67000 for Start Delay and 1 for an unknown destination preset. The fixture's presets and envelopes should differ in content, so that a saved file keeps them apart. A further test should show that each step leaves its field inside the editor's range and that the voice survives a save and reload through the instrument file unchanged. Where the file refuses a value, it should refuse the same value made in the editor.